When a disk image is attached and its volume has never been formatted, the volume comes up read-only. Today the only thing logged is the usual INFO line, so a user can try to write to those blocks and not understand why the writes fail. We want a warning at attach time for disk images. It should name the image path, give the range of block numbers that can be read but not written, and say how to format the image. If the image is too small to hold even one block, the warning should say that instead, with its size and the smallest size that works. RAM disks start blank on every run and should stay quiet.

Right now vol_attach allocates and mounts the volume, stamps the attach time, and logs one INFO line with the header fields. Nothing tells the user when vol->unformatted is set, even though writes to that volume are refused. I'll call a helper just after the INFO line. It returns early unless the volume is unformatted, the device's ops are kBlkioFileOps, and impl is non-null. Only then does it cast impl to FileBackendState to get the path. Checking the ops pointer is how I keep RAM disks quiet: their content is thrown away on every run, so warning about them would just be noise.

There are two cases. When user_blocks is 0, the message range first_lbn..first_lbn+user_blocks-1 would make no sense, so I log the device size instead. device_blocks is probably 1 KiB blocks, given the 1024-byte transfers. I report it alongside a minimum computed as a constexpr from the layout: the header, BAM and relocation groups (the leading 3), then enough data groups to get past kVolReservedData to the first user block, then kVolFenceGroups. Multiplying by kVolBlocksPerGroup turns that into KiB. Otherwise I report the readable range and the format command, `<first_lbn> BLK-CONFIRM-FORMAT`. The 64-bit values are cast to unsigned long long for the format string.

The header comment for vol_attach needs to mention the extra WARN line. Tests should check four things. An unformatted FILE image logs the range warning with the right bounds. A tiny image logs the size warning with the computed minimum. A formatted image logs no warning. An unformatted RAM device logs no warning. Someone should also check that kMinVolumeGroups matches how the layout code actually places the first user block.